A frame on the main window shows "AUTO" with the limit, and the orange price, whenever an armed watch rule matches its lot. That happens even when the auto-buyer could not actually buy: no sub-buyer is chosen, the order is already filled, there is no credit, or the budget is spent. The mark should promise an automatic buy only when one could happen at the limit. Otherwise it should say what is missing, so a buyer isn't caught out at the clock.

Today RefreshFrame finds the armed rule on the lot through AutoBuyer().ArmedRuleOn and then sets the armed mark through SetWatchMark, with no check that a buy could go through. The mark is refreshed only on clock shows, arming changes, rule changes and login. Several of the conditions that block a buy change without any of those events. The credit arrives through a Notify code the link ignores today. Order progress changes with buys, so I connect TWatchList::OrdersChanged. A sub-buyer chosen on a frame sends no signal at all. For that last case I see nothing better than polling, so a 500 ms QTimer runs RefreshFrames while logged in. It starts and stops with the LoggedIn notification, and Credit triggers a refresh too.

Polling every half second would call SetWatchMark over and over and could make the frame flicker or do pointless work. So a per-frame cache, a QHash from frame to the last text, limit and armed flag, lets ShowMark skip marks that have not changed. ClockShown rebuilds the frame's own display, so that frame's cache entry must be dropped there, or a stale cache would hide a needed redraw. Every path in RefreshFrame that used to clear the mark directly now has to go through the cache. A test should check three things: the mark switches between "AUTO" and the not-ready reason as credit or the order changes; an unchanged state does not call SetWatchMark again; and a clock show always repaints.